The programme detectors in the automatic release take the sample rate on every block. Each call to advance, result and update needs it passed in, and the per-block work repeats rate-dependent arithmetic: rule 3's 40 ms extension is rounded from the rate again, and turning millisecond times into coefficients and a hold in samples goes through a chain of divisions. The rate is already known at prepare. The detector should keep what it needs from prepare, the per-block calls should drop the rate argument, and the coefficients and hold must stay bit-for-bit identical to today's formulas.

Today advance takes sampleRate and, under rule 3, sets extensionBlocks to nearestInt (0.04 * sampleRate) whenever fast exceeds slow. result (rule, sampleRate) turns the rule's times into coefficients and a hold from the rate it is handed. AutoRelease::updateDetectors advances three detectors every block, and settleResult asks for results, each time passing its own sampleRate. The detector already has prepare (sampleRate), so passing the rate on every call is redundant. It also means the rate could in principle differ from the one the detector was prepared with.

My plan is to have prepare store sampleRate, samplesPerMs (sampleRate / 1000) and extensionOnRise, the rounded 40 ms count. advance then assigns that stored count, and result (rule) reads the stored rate. I also want a free function, programmeResult (times, sampleRate, samplesPerMs). It turns a ProgrammeTimes into attack, stage 1 and stage 3 coefficients plus a hold clamped to at least 0 samples, and it can be tested on its own. The member defaults are 44100 and 44.1, so an unprepared detector still gives sane numbers. The rule-3 count defaults to 0 until prepare sets it, so prepare still has to work that count out. I considered keeping the rate parameter and only caching, but that leaves a second source of truth, so removing the parameter is cleaner. All callers have to change: AutoRelease and the existing tests that call update with a rate.

The risk is numerical drift. Working from samplesPerMs, or computing several coefficients side by side, must not change a single bit compared with expCoefficient (fs, ms) and nearestInt (holdMs * fs / 1000). A test should sweep several rates and awkward times: 0, values around the 50 µs floor, negative values, tiny values, huge values, infinities and NaN. It should compare the float bits of each coefficient, and compare the hold wherever it is finite and modest. The existing detector tests, minus the rate argument, should still pass unchanged.